RETRV's memo-head listing always sends the guarded statement that measures each memo before casting it. That means every memo is read twice, even on journals where no memo is longer than the head. Each row's memo is also cut at ">" twice. Listing should use the cheaper single read when a connection allows it, learn per connection when it doesn't, and show the same lines as today.

Today `runJournalListing` hands straight to `runMemoHeadListing` and keeps no state between calls. The statement it gets uses the Case with Octet_Length, so each memo is read twice. A plain Cast to the head's Varchar reads it once but fails on a longer memo. I want to try the plain form and fall back to the guarded one when it fails. What was learnt about the connected journal should be kept, so the next RETRV doesn't pay for the failed attempt again. That memory belongs to the caller, `DailyCycle`, which holds it as a member and resets it on every `connect`. I pass it in as a pointer defaulting to nullptr, so other callers of `runJournalListing` still compile and behave as before. In this header I only forward-declare the type; the full definition comes in where `DailyCycle` includes the memo-head header.

Separately, `listingLine(row, regional)` cuts piece 1 of the memo, and the `rowListed` call cuts it again for the key. I'm adding an overload that takes store, date and the piece already cut. The row form delegates to it, and the plain runner cuts once and moves the piece into the key.

Tests should check that both `listingLine` forms give identical text. They should also check that a memo longer than the head still lists correctly after the fallback, and that rows already listed before the fallback aren't listed twice. Finally, a reconnect should forget what the last connection taught.